After a Ctrl shortcut such as Ctrl+A or Ctrl+C, or after a Ctrl-click, the editor stays in Ctrl mode until something resets it. The next plain press on the timeline, a device picture or an LED map then does not act as a plain press. Blocks picked with Ctrl stay marked, and a block that was open for painting before Ctrl was pressed is lost.

Wanted: a plain press ends Ctrl mode and lets the picked blocks go. A block that was open for painting when Ctrl mode began should be open again, provided it is still where it was. In every other case nothing should stay open, so that the click paints a new block at the line. The timeline should stay consistent throughout.

Today `ctrlMode_` is a bare flag. The header setter only assigns it, `select_all_block` sets it to true after marking every block in the row, and `paste_function` and `moveSelected` clear it directly. Nothing records which block was open for painting (`openBlock()`) when Ctrl mode started. So when a plain press wants out of Ctrl mode, there is nothing to say what to give back. The marks set with `SELECTED | COPY` on `ctrlRow_` and the current row just linger.

I am making `setCtrlMode` a real function. When it switches on from off, it records the open block's row, id and `b_x1` start (row -1 when none is open). When it switches off, it forgets them. The new `leaveCtrlMode` clears the marks on `ctrlRow_` and the current row and emits `marksChanged` for each. It restores the remembered block only if `edit_pending` still holds, the row is still current and valid, the id is in range, and the block's start is unchanged. The start check is what catches an undo in Ctrl mode that removed or moved the block. Restoring means setting `currentId_` and marking the block SELECTED | COPY again. Otherwise it commits the remembered row, if it differs from the current row, and then the current row, so nothing stays pending. I keep the check on the start position rather than tracking every edit that could touch the block, because the start is a cheap and sufficient sign that the block is no longer the same one.

Order matters in `select_all_block`. `setCtrlMode(true)` has to run before the marking loop and before `edit_pending` is forced true, or it would record the wrong state. `paste_function` and `moveSelected` now go through `setCtrlMode(false)` so the remembered block is dropped with the flag. Probably the callers that handle presses on the timeline, device pictures and LED maps need to call `leaveCtrlMode` when Ctrl is not held. I still need to check that they do. Outside Ctrl mode the call must do nothing.

Tests should run Ctrl+A, Ctrl+C and Ctrl-click, each with and without an open block, plus an undo that removes the open block. After leaving, the cases should check that no block is selected, that `edit_pending` and `openBlock()` match expectations, and that the row stays consistent. A following click should paint into the kept block or into a new one at the line, without shifting the earlier spans. A second `leaveCtrlMode` should change nothing.